The sale window and the payment window each carry their own copy of the same window plumbing: the caption and object name, the grey look for read-only boxes, opening the database the first time the window is shown, warning and focusing Exit when that fails, and asking before closing over unsaved work. The copies already differ in small ways and will drift further. Separately, neither open window reacts when the application's settings change, so the user must close and reopen it to see new settings. Both windows should share one behaviour and follow settings changes while open.

Today both Tfinance and Tfinance2 derive straight from QWidget. Each constructor sets its object name, its caption and the readOnly stylesheet. Each overrides showEvent to call its own activateWindow while m_activationPending is set. That method clears the flag, calls Data::Connection::open, and on failure moves focus to m_toolbar->exit, shows Prompt::warning and returns false. On success it stores the connection and builds the repository and controller. Each closeEvent ignores the event when mayClose says no. The bool activateWindow also hides QWidget's non-virtual activateWindow under the same name, which is confusing.

I want to lift all of that into a shared hire-purchase window base that takes the state, object name and caption. It owns m_state, m_connection and the run-once activation on first show, and gives an openConnection helper that takes the connection name and the widget to focus on failure. It also runs the close guard. The subclasses override activate, mayClose and, for Tfinance, closing. The name activate ends the clash with QWidget::activateWindow. A helper function alone would still leave the showEvent and closeEvent overrides duplicated, so a base class fits better. Tfinance's closing has to run only after mayClose agrees, because it clears m_open and hpWindowOpen. Its early setting of m_open before the database answers must stay as it is. The base must also keep activation one-shot, so a failed open is not retried on every show.

Once the controller exists, each window connects AppState::settingsChanged to its controller's settingsChanged slot. If the connection fails, activate returns before any controller is made, so nothing is connected to a missing object. The m_refreshing flag disappears from both headers. I need to check whether the base now holds it or whether it was unused. Callers of the old public activateWindow, probably the main window and tests, need a look.

Tests should pin down that the payment window opened while the server is gone warns, leaves Exit focused, and can still be closed. A close with a payment in progress must still be able to be refused. The new race test between a contract and a sale for the last units sits alongside this work.